Running an operation row currently yields one of two result forms. One is type-erased, with a "has envelope" check and its own marshal-with-error step. The other is templated on the row's shape and holds an optional envelope. Callers must know the shape at compile time, for example to run a truth-value row, and they convert between the two forms by hand just to get the JSON the front end receives. I want a single result that every row returns, whatever its shape. It should say whether the server or a local check answered, and carry the status, response, error and retry hint directly. It should also write the front-end envelope in one step. The drive row tests should work against that result.

Today `runOperation` returns an `AnyResult` when called with a row alone. The tests check `hasEnvelope()` on it and call `marshalWithError()` to get the JSON, asserting that `form.err` is unset. The typed `call(...)` helpers and `runOperation<Shape::kBool>` return a `Result<Shape>` instead, whose `envelope` is an optional struct with `status_code`, `response`, `retry_after_seconds` and `error`. In `TruthValueRules` the test has to rebuild an `AnyResult{*r.envelope, r.err}` just to see the `error` text the front end would get. Two types describe the same outcome. The shape is fixed twice: once in the row and again as a template argument at the call site.

The fix is one plain result type, `rows::Outcome`, returned by both `runOperation` and the typed calls. It has `answered` in place of the envelope being present, and `status`, `response` and `error` as direct members beside `err`. Writing the front-end form moves to a free `rows::write(outcome)`, which reports `unwritable` when the JSON cannot be produced. The retry hint is read through `retryAfterOf(outcome)` rather than a stored field. That keeps the outcome close to what the exchange saw, and probably derives the seconds where they are needed. I prefer this to keeping the template and adding conversions. The row already knows its shape, and the template only pushes that knowledge onto every caller. A single type also removes the manual re-wrapping that existed purely to marshal.

Some edge cases must keep their meaning. A local refusal of an identifier such as "..", or a dot segment, still counts as answered. It has status 400, an empty object as `response`, and the refusal text in both `err` and the written `error`, and it sends no request. A dropped connection must leave `answered` false with `err` set, so the two kinds of failure stay apart. A 429 with `Retry-After: 30` must still surface 30 and the message "request failed: status 429". A 200 with an array body on an object row must report "json: cannot decode array into an object", and `error` must equal that same text. An empty 200 gives a null response. A 204 on a row that accepts only 200 fails, while the guild twin accepts it with a null payload.

The truth-value rows used to get their shape from `<Shape::kBool>`. Now they rely on the row's own shape, so the untemplated `runOperation` has to decode booleans correctly from the row alone. That is the main behavioural point to verify when moving those cases over.

Other tests change with this. The guild operations tests switch to the same fields and to `rows::write`. The request tests drop their marshal helper and the old envelope JSON-form test, and exercise the chat exchange through a fixture that builds an `OperationRow` with the shape it wants. The presigned upload tests now return and inspect an outcome. Whether the envelope's exact JSON form is still pinned down somewhere else needs a look, since that coverage should not quietly vanish.

In this file the tests should pin down the following. Every drive row sends its request and is answered, and its written envelope carries the right `status_code`. Refusals are answered locally with a 400 and no request. The truth-value table matches on status, error, response and retry hint, and the written `error` repeats the error text. The object and list replies keep the behaviour listed above, including an unanswered outcome when the connection is lost.